Importing the site register (`site import`) and listing excursions (`excursions`) work only on a file archive. Against a server archive the tool just reports that the server lacks them. Both commands should work the same way on a server archive as on a file archive. The server should find the same excursions and adverse trends, so a site can move to the server without losing monitoring.

The abstract store interface already declares Locations, TimeSpan, LoadRegister, Users and the rest as pure virtuals. StoreRegister and Excursions, though, exist only as plain members of the file-backed archive class. So the command code for `site import` and `excursions` has to build an `archive::Archive` directly, and it bails out with ServerLacks when the options point at a server. My plan is to declare both as pure virtuals on the interface. On the file archive I mark the existing methods `override`, keeping StoreRegister's default empty `reason`. The pure virtual carries no default, because a default on a virtual is resolved by static type and could disagree between the two. The Postgres store then needs its own StoreRegister and Excursions. Judging locations and the new records of a download has to happen inside the write's transaction there, probably with helper routines. Once that is done, RunSite and RunExcursions can go through OpenArchiveStore and keep the exit code 4 for a refused store.

A test should store a register whose limits some demo records exceed, then add a download after it. It should check that both stores return identical excursion and trend rows, and that the register reads back unchanged.